Every setter on our managed entities spells out the same four steps: announce the change, write the stored value, update the cached field, announce completion. Dozens of hand-written copies invite ordering mistakes or a forgotten notice. The write-and-notify sequence should live in one place so every setter behaves identically.

In ChordHistory, setIntForKey and setIndex each return early when the value is unchanged. Otherwise they call willChangeValueForKey, setPrimitiveValue, assign the cached member (the int field, or index_), then didChangeValueForKey. Bar, Line, Page, Chord and the Symbol classes repeat the same block. I'm putting a template helper, storeAndCache, on the shared entity base so every setter sends its notices in the same order. It has two overloads. One takes an explicit stored Value, for the cases where the stored form differs from the cache: rects written as strings, serialized attributed text, a null QString written as an empty Value. The other builds platform::Value from the value itself.

The early-return guards stay in each setter. Only the write sequence moves. For setIndex, the deduced T is std::uint64_t for both index_ and value, which matches the unsigned overloads used elsewhere. A test should check that changing index or an element step sends one will/did pair, in that order, with the store updated and the cache readable inside the did-notice. Setting the same value should send no notices.